Anchors whose weighing looked for marked labels on a node are tracked separately and woken whenever a marked label comes to or goes from that node. This bookkeeping is redundant: it adds a reader list, a change list and extra checks that earn nothing. The goal is to drop that mark tracking while still weighing again every anchor whose answer could differ.

Right now, note_changes scans each swap in a node rewrite for a marker on either the old or the new label. If it finds one, it pushes the node onto noted.marked_nodes. Waiting then wakes mark_readers_ for those nodes, and labels_for_marks and marked_in record reads->marks so that list gets filled. A marked label only ever reaches a node as an anchor's own label renamed in place. The weighing that reads those marks (group_partner_by_walk, for example) also asks the index about each anchor it finds, so the label waits it already keeps cover every case the mark wait would catch. The whole channel can go.

In this function I only remove the marker scan and the marked_nodes push. The node is still pushed to noted.nodes, and small-node labels are still added when before or after is at most three. The other pieces have to change with it: marked_nodes leaves ListChanges, marks leaves IndexReads, and mark_readers_ leaves Waiting. The AnchorQueue test cases need their marks column removed. They should still check that a far label renamed or dropped, a label in a small node, and a node read whole each hand the anchor back, and that a label elsewhere or a label in a crowded node does not.